When a JPEG-named file is added to a gallery folder, it is copied in as it is without any check. A file that is damaged or not really a JPEG (random bytes from a broken card, an empty file) goes into the folder unchallenged. The build then fails on it later. Adding such a file should stop before the folder is touched, with the same OK/Cancel question other unreadable images get. When a decoder can say what is wrong (for example "Not a JPEG file" or "Unexpected end of file"), that reason should be in the message. It should not be a vague "unknown format".

Today addimage only reads the image when it converts it, that is, when copy is false. The converted path calls LoadFromFile. If the library throws EPGUnknownFileFormat, it shows the informational unreadableFormatMessage. Any other exception gets the warning unreadableImageMessage with the exception text. The copied path, which covers web formats like JPG, JPE, JPEG and GIF going straight into the folder, reads nothing. So random bytes named broken.jpg slip through. The failure only surfaces at build time as a thumbnail error, long after the photographer has moved on.

A second gap sits in the converted path. When no signature matches, LoadFromFile throws the unknown-format error. The user is then told the format is unreadable, even for something like broken.tif or a truncated TIFF, where the TIFF reader could explain exactly what is wrong. My plan is to fall back on the reader registered for the file's extension and ask it. Its exception text is a far better message than "unknown format".

So I want one helper that reads just the header, the way the information query does. It opens the file with OpenForReading and first tries FindFileFormatReader with the data and extension. Failing that, it walks FileFormatReaders for one whose upper-cased extension matches. Then it calls GetInfo and catches std::exception. It returns nullopt on success, the reader's reason on failure, and an empty string when no reader exists at all. The empty string routes to the informational format message; a non-empty reason routes to the warning with that reason.

Reading only the header, rather than decoding the whole JPEG, keeps the copy path cheap and leaves the bytes untouched. Copying still copies; we just refuse junk. I considered simply calling LoadFromFile for copied JPEGs too, but that decodes every pixel for nothing. It would also still hit the unknown-format error for random bytes, losing the reason.

There are a few edge cases. JPE has no registered reader under its own name, so any JPEG extension maps to "JPG" before the lookup. Open failures use strerror(errno), with errno cleared first, and a fallback text when errno stays zero. An empty file should reach the JPEG reader and produce its own message rather than crash. GIF is copied without the check, since I only guard targets with JPEG extensions. In the converted path, if the header happens to read fine after all, value_or keeps the original exception text. PGraphicInit must be called inside the helper because the copy branch never initialised the library.

Tests should cover random bytes under .jpg, .JPE and .jpeg, plus an empty .jpg. Each should be refused with a "JPG: Not a JPEG file" or "Empty input file" reason and leave the folder unchanged, for both Ok and Cancel. Random bytes as .tif and a TIFF whose directory points past the end should yield TIFF reasons. notes.txt should still get the format message. The existing copy test must now use a real JPEG for Shot.JPEG, since placeholder text would be refused. Build and UI tests should confirm a damaged photo is asked about when it is added and left out of the built pages.